The plot window has no way to show or hide the axis names and the legend. The other overlays, such as the direction field and the scales, each have a keyboard toggle and a menu entry. Users want the same for the legend, so a busy plot can be decluttered or labelled when needed.

The window action table kTable declares each action once, with an enum value, an internal id, a Spanish menu label, a key, an optional standard key, a checkable flag, a menu group and a help row with its description. The overlays grouped under MenuGroup::Overlays include the direction field and Scales (Qt::Key_S), and both are checkable. There is no entry for the legend, so no action, shortcut, menu item or help text exists for it. The clean fix is one more checkable row, Legend, with id "leyenda", label "Leyenda" and key Qt::Key_G, placed after Scales. Building the menu and help by hand would drift from the table, which seems to exist to prevent that.

G needs checking against every key in the table: A, B, S and the direction-field key are in use, and the letters of the whole table need a look. A Legend enumerator also has to exist in the action enum, and the plot code must honour the toggle by drawing or skipping the axis names and legend. A test should pin down that the action is checkable, sits in the Overlays menu, is bound to G, and that toggling it changes what the legend shows.